The synthesizer tests are slow and depend on timing. The sleep-gate check races two real threads with busy-waits and a one-second deadline per burst. The controller tests render many seconds of audio per value. These cost a lot on every run and can fail on a loaded machine.

Meanwhile nothing checks what matters end to end: that a part stored with a program and a pitch bend actually sounds that way on a fresh built-in synthesizer, at the start or when it is picked as the output. I want a suite that is quicker and deterministic, with that gap covered.

Today the synthesizer test file does several expensive things. It opens a real driver on ALSA's null device after juggling environment variables. For each of three values it renders four seconds for an organ attack, up to eight seconds for a piano release and more for breath vibrato. It measures the pan balance and program differences. The sleep-gate test starts an audio thread and a message thread that spin for random counts. It plays up to 3000 bursts, waits up to a second for each to be heard, and needs more than 300 sleeps. That test's coverage depends on the scheduler, and its failure mode is a timeout. The JACK and mapper tests nearby are getting the same trimming.

The gate's contract is about the order of calls, not about real concurrency. The calls are messageArrived and woke on one side, and rendering and rendered on the other. So I will drive both sides from one seeded random sequence. Each step either plays a message or advances the audio side. Advancing means beginning a period with rendering(), which records how many messages it plays, or ending it with rendered(), which may put it to sleep. A message can then land before a period, during one, or after one, and every ordering is reproducible from the seed. QUINTARO_RANDOM_SEED still replays a single seed. The invariant is checked at each step: while the audio side sleeps, heard must equal played. The loop stops as soon as that fails or after 100000 steps, and I expect more than 1000 sleeps so the sleep path is really exercised. A message arriving between rendering() and rendered() is the case that matters. It is not counted as heard by that period, so the gate must not let that period's rendered() put the audio side to sleep.

For the missing coverage I will build a test state and set part 1 to send a program with program number 41 and pitch bend 127. Then I send the part states and concatenate what the test port received into one byte stream. Played already pushes a stream through a prepared long message, as the MIDI module does, and then plays note 60. I will compare a second of that output with a violin (program byte 40, since the part's number is probably one-based) bent with 0x7F 0x7F, and with no messages at all.

Phase differs between renders, so sample-by-sample comparison is useless. Instead I compare loudness envelopes in 20 ms RMS steps. The violin's swell should sit much closer to the stored part than the piano's decay does. Pitch is checked separately: the fundamental must be within one cent of the bent violin. That pins the bend's low seven bits, because sending 0 there instead of 127 would be about 3 cents flat.

That leaves Played without its channel parameter and the Values table unused, so both go. I will also shorten the sleep test's block loop and fold its sleeping check into the idle-time expectation. In the audio support header, Mono only feeds RenderSeconds and RmsDifference loses its last user, so both can merge or disappear. The envelope comparison needs an RMS-per-step helper there. I still need to check whether one exists under that form or has to be written.

The empty-stream case, Played with no bytes, goes through prepareHeader with a zero-length header. I should confirm that it simply plays the note rather than failing.